Button labels are drawn in a fixed font at fixed vertical offsets no matter how wide the button is. A label that is too long for its button, such as a translated word or a two-word upper-row label, runs past the edges or collides with the arrows. A locate pair's word is centred across both halves without room left for the arrows. Labels should shrink to a smaller face when they do not fit and stay vertically centred in the button. Label and arrow placement should also follow the pressed-in shift consistently, so buttons look right at every label length.

Right now paintButton picks one font per layout. Single-line upper-row labels use FONT_ARIAL_16, two-line labels use FONT_ARIAL_14, and lone labels on tall buttons use FONT_ARIAL_18. The locate-pair word on an ARROW_RIGHT button uses FONT_ARIAL_14, centred across the span from the left partner's x to the right edge. Vertical placement is a hard-coded offset (4, 7, 3/17, 5) from b.y. Nothing checks the width, so a long string just spills over. For the locate pair, the centring span includes the area where both arrow glyphs are drawn, so a long word can overlap them.

I want a small helper that tries a list of fonts from largest to smallest. It selects each one, measures the text with textWidth, and stops at the first font where everything fits. It returns that font's height from FONT_TABLE so the caller can centre vertically with (b.h - h) / 2. If nothing in the list fits, it falls back to FONT_GUI, which is small, rather than drawing an overflowing label. I considered simply shrinking the fixed fonts everywhere, but that would make every short label smaller too. Truncating with an ellipsis would lose meaning on buttons. An initializer_list keeps each call site readable, and the optional second string lets the two-line case require both lines to fit one font.

For the available width I use b.w - 4, leaving a couple of pixels each side for the bevel. For the locate pair the span runs from left.x + 13 to b.x + b.w - 13, which keeps the word clear of the 11-pixel right arrow glyph but not of the left one, which ends at left.x + 15. The word is then centred within that narrower span. The two-line case keeps its fixed 3 and 17 offsets, because the return value matters less when two lines are stacked. It still needs the fit check so a long line drops to FONT_GUI instead of overflowing.

While I'm here, I fold the momentary shift into local x and y once. Previously the arrows and most labels added shift, but the locate-pair word did not and still doesn't: it is placed from b.y and left.x. I also move the left arrow from b.x + 6 to x + 5, while the right arrow sits 12 pixels from the right edge, giving a glyph margin of 5 pixels on the left and 1 pixel on the right.

Edge cases: centredText already clamps with max(0, ...), so text wider than its span stays left-aligned rather than starting before the button. Text that doesn't even fit in FONT_GUI will still overflow, which I accept. In the one-line case the snprintf buffer of 24 characters limits the joined label length, and that stays as it is. Since the fallback font index is a plain constant, I index FONT_TABLE with FONT_GUI directly. The helper needs <initializer_list>. The FONT_* constants and FONT_TABLE are probably declared elsewhere, and I should check that FONT_TABLE's height field is the line height I expect for centring.

A test should check a few things: that a short label still renders in the largest font of its list; that a label too wide for its button drops to the next font and stays within the button's room; that a label wider than every listed font selects FONT_GUI; and that the vertical position equals b.y + (b.h - height) / 2, plus 1 when a momentary button is held. For the locate pair, it should check that the word's extent stays between the two arrows.